The list of daemon names used by the zombie-process check is a namespace-scope global vector of strings. It is constructed at static initialization, so every command pays for it at start-up, including commands that never check for zombies. I want the list built only when a status or zombie check actually needs it. The names checked and the results must not change.

Today kZombieCheckNames is a const std::vector<std::string> at namespace scope holding "kvelhostd", "ZolvexDaemon" and "kvelwatchdog". Because it is a non-trivial global, it is constructed before main for every command the binary runs, even though only two places use it. One is CStatus::collectPids, which passes it to scanProcesses next to the live names. The other is getZombieProcessesIn, which passes it with an empty live list and joins the zombies. Nearby constants like kEngineDaemonPath and kStopped are plain const char* pointers, so they cost nothing at start-up. The vector is the odd one out.

I'll replace the global with a small function, zombieCheckNames(), that returns the vector by value. Both call sites will call it. A function-local static would also defer construction, but it adds a guard and keeps the object alive afterwards. Returning a fresh vector is simpler and cheap, since a status or zombie check happens once per command. scanProcesses takes the list by const reference, presumably, so binding a temporary works. A test should confirm that getZombieProcessesIn on a fake proc root still reports zombies for all three names, and that collectPids still finds live PIDs as before.